Tests that read the nginx test server's access log right after receiving an answer sometimes miss that request's line. nginx writes the line only after it has sent the answer, so the read can race it. AccessLog should reliably include every answer the client has already received. This keeps byte-count and range assertions from flaking.

Today AccessLog opens access.log and returns whatever lines are there. BytesSent is built on top of it. nginx logs a request after the answer's end has gone out, so a test holding a complete response can read the file before its line lands. Polling until a line count is reached does not work, because the caller does not know how many lines to expect. Instead I want a marker that can only appear after the earlier lines. nginx runs one worker that handles one event at a time and logs in the same step that sends the answer's end. So if I send a fresh request on its own connection and wait for its answer and then its log line, every earlier answered request is already logged.

I add a `location = /.log-barrier { return 204; }` to the plain-HTTP server block only, since the raw socket speaks no TLS. I send HTTP/1.0 and read until the server closes the connection. Receives time out after 10 seconds, and a failed connect, send or receive throws. Barrier requests pile up in the log, so I keep a mutable counter and wait until at least that many barrier lines are present, polling against a deadline. The returned lines filter the barrier lines out. That makes it one caller at a time, which the header comment should state. A test should make a request and immediately assert that its line or byte count shows up, repeated across calls.